A few source lines run past the project's line-length limit: the suffix check in javaHomeFromPath, the JVM load failure message in KovaJVM::StartJVM, and a skip check in a resources test. They should be rewrapped to fit the formatting rules, so formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the line limit. The first is the condition in javaHomeFromPath that tests whether the resolved real path ends in "/bin/java". The second is the assignment to lastError_ in StartJVM that builds the "cannot load the JVM (...)" message, falling back to the JAVA_HOME hint when tried is empty. The fix is to break them the way the formatter would. The condition splits after the && and the continuation is indented. The message assignment stays on the lastError_ line, breaks after the opening string concatenation, and the continuation lines up under the first operand. That way a formatter run probably leaves the file alone afterwards.

Nothing in the logic moves. The size check still comes before compare, so a path shorter than the suffix is never compared. The error text is byte-for-byte the same. The GTEST_SKIP line in the resources test gets wrapped too, with the GTEST_SKIP statement moved onto its own indented line. There is no new behaviour, so no new test is needed. The existing tests and a clean formatter check are enough.